UPD_LRATE gives the caller no sign of what it touched. Afterwards there is no way to tell which token table the EXCH value chose, or whether any row holding the token actually took the rate. Callers need both to tell a real update from a silent no-op, such as an unknown exchange or a missing token.

Today UPD_LRATE returns void. Its header comment only says that it throws DbError and changes nothing when the package is missing, a value does not fit its column, or the database refuses the write. A call that matches no row, or names an EXCH that selects no table, finishes without error, and the caller cannot tell it from a real update. I'll return a small struct instead. It carries the table name the EXCH selects, left empty for any other EXCH, and the number of rows that hold the token and took the rate. A plain int count can't cover every case: when the write is deferred into the caller's transaction, the count isn't known yet. So the count is a std::optional<int>, and it is left empty in that case rather than reported as a fake zero.

The header needs <optional>, and the doc comment has to describe the new result. The definition and every call site probably need updating to match the new return type. Tests should cover four cases: a known EXCH with a matching token reports its table and a positive count; a token with no rows reports that table with a count of 0; an unrecognized EXCH reports an empty table; and a call inside an open caller transaction reports no count.